The help is only in English. People who run the program with the Japanese interface still get English help pages. We want a Japanese copy of every help page to be installed next to the English help. Each Japanese page should have the same sections as its English twin, so that every place the program opens in the help also exists in Japanese. Every link and picture in the Japanese pages should lead somewhere real. Each page should also say which language it is in. Without this, the translated interface sends users to pages they may not be able to read.

Right now the install test covers only the English help. `installedFiles_data` lists the four English pages, `help.css` and the main-window picture. `helpPagesHaveTheSectionsTheProgramOpens` has four hand-written rows of page and fragment: index, `edit.html#modify`, `tool.html#setting` and the template editor page. `helpLinksLeadToExistingPagesAndSections` reads every `*.html` in `helpFolder()` and expects exactly four. It pulls out each `href` and `src` and skips anything with `://`. It resolves the rest against `helpFolder()` and checks the target with `hasSection`. Nothing here would notice a missing, incomplete or broken Japanese page.

The Japanese pages go in a `ja/` folder under the help folder, so first the four `ja/` files join the installed-file list. I don't add a second stylesheet or picture copy to that list. The Japanese pages probably refer to the shared `help.css` and images with a parent-relative path. The link check resolves targets as `pagesFolder + file`, so a `../` target should land back in the English folder. I still need to confirm that `hasSection` copes with such a path. The install rules that copy the `ja` folder live elsewhere and need a look too.

For the section test I could write four more `newRow` lines, but that doubles a list that has to stay in step. Instead I keep one table of page and fragment pairs and loop over the prefixes `""` and `"ja/"`. Each row is named after its relative path, so a failure says which language broke. The comment says why the Japanese rows exist: the Japanese interface opens those pages. How the program chooses the `ja` folder is outside this file and should be checked separately.

The link test becomes data-driven with a `folder` and a `language` column. Inside it, I compare the folder's page list to the English list. This pins the same file names, and the existing count of four still holds. Each page must contain `<html lang="` followed by its language code. That means the English pages must also declare `lang="en"`, which may need an edit to them. The test also collects every `id="..."` on the page and compares it, in order, with the ids of the English page of the same name. For the English row that comparison is trivially true. For Japanese it catches a section dropped or renamed in translation, including any fragment the program opens.

There are some edge cases. The id comparison is order-sensitive and counts every `id` attribute, not only headings. A translator who reorders sections or adds an id for styling will fail the test, and I accept that because it keeps the two sets parallel. The lang check is a plain substring, so it needs `lang` to be written exactly as the first attribute after `<html`. External links are still skipped. A link with only a fragment resolves against the current page inside the current language folder, because `path` now uses `pagesFolder`. Broken links are still collected with the page name and reported together.

Together the tests should guarantee these things: the four Japanese pages are installed, and each declares its language. Each Japanese page has the same sections as its English twin, and every relative link and picture in either language reaches a real file and section. A new page added in one language but not the other should fail the test.